The simulate benchmark times the click to the first simulated picture only with a warm build cache. The window now builds a freshly generated panel in the background, and the benchmark can't show what that gains or costs. I'd like it to time the click when the panel was generated a few seconds before, with the wait settable from the environment (five seconds unless given). Each run should use a panel that hasn't been built yet. It should also report how much processor time that background build takes and how long it runs from start to end. Both numbers should be printed as medians.

Today the benchmark clicks generate once and waits 300 ms. It then runs four rounds: click simulate, poll until the preview is live with some level above zero, and record the elapsed time for every round but the first. Clicking generate again ends each round. Every round rebuilds the same panel text, so after the first round the build cache already holds that exact sketch. The figure it prints is the warm-cache click-to-picture time, and it says nothing about the new background build of a generated panel, which is what now decides how long the click takes in normal use.

To measure that, each round needs a panel the cache hasn't seen. I'll put a different title into the Text1 line edit every round, choosing from four fixed phrases, and then click generate. Next comes a wait long enough for the background build to start and probably finish. I'll read it from LIVE_BENCH_WAIT with atof and default to 5.0 seconds, so the effect of a shorter or longer gap before the click can be measured. The first round still only warms the shared cache for the core. The other three are the timed ones.

For the build's processor time, the build runs in child processes: the builder and the compilers under it. getrusage with RUSAGE_CHILDREN counts only children that have ended and been waited for. I'll give cpuSeconds an optional who parameter that defaults to RUSAGE_SELF, so existing calls keep their meaning. The risk is that the simulator process from the round before gets counted in the generate-to-click window. For that reason I'll stop ending a round by clicking generate, which would also start a new prebuild. Instead I'll click simulate again and poll until its label is back to 在模擬看板上試跑, which probably means the board process has stopped and been reaped. With that, the child time taken across the wait belongs to the background build alone. Whether the label really returns only after the process is reaped still needs a look in the window code.

For wall time I'll connect to the prebuild object's stateChanged signal, which Form1 now exposes through prebuild(). A QElapsedTimer starts when the state becomes Compiling. Any later state change while the timer is valid records the elapsed seconds. I'll disconnect before the simulate click, so that a click stopping the prebuild isn't read as the build's end. If the wait is shorter than the build, builtAfter stays zero, or the CPU figure counts only finished children. The output will under-report in that case, which is an honest result for that wait.

The printout becomes two lines. The first gives the click-to-picture median and the wait used. The second gives the median build processor time with all three values and the median wall time. All three vectors are sorted and index 1 is taken, as the existing code already does. The header comment needs rewriting to describe the wait, the new title per run, and the build figures. The benchmark also needs to include QLineEdit and the prebuild header.

There's nothing to unit-test in the benchmark itself. The behaviour it relies on is pinned down elsewhere: an edit cancels the background build, and the click takes the built result without running the builder a second time. What I should check here is that the numbers come out sensible under xvfb-run. The build wall time should be non-zero with the default wait, and the click time should fall well below the previous warm-cache figure.